The renderer still carries a placeholder for managed texture cache disc reads that a streamed cinematic suspends while it plays. Nothing ever reads that state: textures on this console are read whole when cached, so there is no background texture I/O to hold back. The placeholder should go. The cinematic test should still prove that playback suspends texture I/O and releases it when it stops.

Right now CMini3D::suspendManagedTextureCacheIO stores its argument in a static, managedTextureCacheIOSuspended. Its comment says the feature is "not yet built", and the only thing that checks the flag is the streaming cinematic test. That keeps a dead global alive just for a test. Since cached textures are read whole, I am settling the design. The call becomes an empty no-op that takes a bool, and the static goes away. I am not building a real background reader to give the flag meaning, because there is nothing on this platform for it to guard.

The test still has to pin down that a playing cinematic asks for the suspension and that stopping releases it. So the cinematic needs to remember its own state, in a textureIOSuspended member. It should be true while eState_Playing and false after the stop. The stop path matters most: the flag has to clear alongside cinematicPlaying, neededByCinematic and the hero's eFlag_CinematControl. The cinematic keeps calling the now-empty hook, so other platforms keep the pairing. I still need to check for any other readers of the removed static.